The progress-reporting code in ConsoleBatchView::progressed is wrapped awkwardly. The ternary for the remaining-time estimate and the progress output stream statement do not match the project's current formatting style. They should be reformatted to match, with no change in behaviour, so the file stays consistent and passes formatting checks.

ConsoleBatchView::progressed computes elapsed seconds and a megapixel rate. It then estimates seconds left as seconds / done * (total - done), rounded with std::lround and cast to int, and falls back to -1 when nothing is done yet. It writes a carriage return, the cli_messages::progress text converted with toStdString, and an erase-to-end-of-line escape. The logic is fine. The problem is layout: the ternary is indented from the lround call instead of breaking at the question mark and colon, and the progress call is split across two lines even though it fits on one. That layout probably comes from a narrower column limit than the project's formatter now uses.

I'm only re-wrapping these expressions, breaking the ternary before its operators and joining the stream insertion, and leaving every token and operation as it is. That keeps the -1 fallback, the division order, and the flush calls exactly as they are. This is whitespace-only, so there is no new behaviour for a test to check. Running the formatter over the file and confirming it reports no further changes is the useful check, along with the existing progress tests if there are any.